The benchmark source, and several other sources in the tree, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the include blocks are not in sorted order. As a result, running the formatter over these files rewrites them, and any later real change to them is buried in unrelated whitespace churn. I want these files to already be in the form the formatter produces, so a formatting check passes cleanly and future diffs show only meaningful edits. Behaviour must not change.

The benchmark file builds a full flow table, attaches it through the host shim, and drives the engine in a few benchmark loops. Its layout has drifted from the house style. In the standard header block, memory sits between algorithm and cstdio. In the local block, "trace.h" comes before the kova headers. Several statements are far too wide: the dmac initializer in FullTable, the mmap call and the ioctl assignment in the Attached constructor, the two lookups/s counter assignments, the long snprintf in SamePackets, and the one-line template header on run_same_packets. The neighbouring sources have the same kind of drift: long static_asserts, mmap calls, register accessors, sscanf and snprintf calls, and an alias table packed four pairs to a row.

The cause is simple. This code was written without the formatter's limits being applied, so every overlong line and every unsorted include is a spot where running the formatter produces a diff. I don't want to pick through each line and wrap it by taste. I'll let the formatter settle every file in one pass, so the result is exactly what it would produce and stays stable when it runs again. That is better than hand-wrapping, which tends to disagree with the tool on where continuations go.

The rules the result should show are these. Includes are sorted within each block, so memory moves after cstring and "trace.h" moves after the kova headers. Long calls break after the open parenthesis or between arguments, with continuation lines aligned under the first argument or indented by one level. A template header is split from its function only when the two don't fit on one line. That is why run_same_packets gets split here, while a short read_field template elsewhere gets joined onto one line. The alias table reflows to two pairs per row, and the kKeys table only loses a stray space of alignment.

Reordering includes is the one change here that is not purely cosmetic. "trace.h" will now be included after the kova headers, and memory after the C headers. If any of these headers quietly relied on an earlier include, a move like this could in principle change what compiles. Moving a header later usually gives it more context, not less, but I still need to check that each header is self-contained. The snprintf format string is another spot to watch: it is split across adjacent literals, and I must make sure the pieces keep exactly the same text, including the trailing newline and the spaces at each seam. Otherwise the trace lines the benchmark writes would change.

Beyond this file, the same pass covers the platform shim, the trace-line parser, and the flow-definition reader, so the whole tree ends up consistent in one go. No identifiers, values, or control flow change anywhere. The alias and key tables keep the same entries in the same order. Only their row breaks and alignment spacing move.

For verification there is no new behaviour to test. The project should build as before, the benchmarks should still run without hitting their SkipWithError paths, and the existing parser and engine tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, so a formatting gate can rely on it.